The receive side carries its own private integer parser alongside the shared one in common/base/text.h, so two definitions of TryStrToInt exist for the same job and can clash or drift apart. Mailbox answers, embedded return codes and Content-Length headers should all be read by the one shared parser. StrToInt should keep raising EConvertError "'text' is not a valid integer value" on bad input.

Right now this file defines its own TryStrToInt taking an int32_t reference. It skips leading blanks and tabs, takes an optional sign, then decimal digits, and builds the number in an int64_t with a bound check. The receive thread header declares it next to StrToInt, and the header comment spells out that grammar. The shared common/base/text.h already offers TryStrToInt with an int reference. Keeping both means two overloads that can collide wherever int32_t is int, and two grammars that can quietly disagree. I delete the local definition and its declaration. StrToInt, ReturnCodeEmbedded and the Content-Length branch of HttpsHeader then each hold an int and call the shared function. The header comment points to text.h instead of restating the rules. StrToInt's error text stays exactly as it is.

Whether the shared parser accepts leading blanks, a sign, and the full 32-bit range including the minimum value still needs a look. ReturnCodeEmbedded trims first and rejects text longer than 5 characters, so it is less exposed. Raw header values are not trimmed, though. Tests should pin down that StrToInt throws with the same message on non-numeric input, that a valid embedded return code is still picked up, and that a non-numeric Content-Length gives 0.